A storage request that is cancelled can still go out on the network. The cancel flag is cleared every time a request is prepared for its next attempt. A cancel that arrives during a transfer, or while a retry is waiting, is therefore forgotten, and the retry is sent anyway. A cancel that lands after an attempt has started but before its transfer is registered is also missed. Cancelling must reliably stop a request: no further attempt may start after it. Callers rely on cancel to free resources and to stop uploads they no longer want.

Today the delegate holds its cancel flag in a `std::atomic<bool>`. `cancel()` sets it and then cancels whatever transfer `currentSessionTask()` returns. `reset()`, which prepares each attempt and tidies up after completion, unconditionally stores false into the flag. The comment calls the cancel flag and the running transfer the "guarded" fields, but only the transfer sits under `taskMu_`, and the flag is separate from it. That opens two holes. A cancel during a transfer or during a retry wait is wiped by the next `reset()`, so the retry runs. A cancel between the start of an attempt and the point where its transfer is stored finds no transfer to cancel, and the transfer is then installed and runs.

The obvious fix is to stop clearing the flag in `reset()`, but that goes too far. The clearing exists for a reason. Once a cancel has actually refused an attempt, the request is done and the flag should not linger in a reused delegate. What I need is to know whether the pending cancel has already had its effect. I will count attempts under the mutex: a counter `attemptsBegun_` that `beginAttempt()` increments, and the counter's value when the cancel came in, recorded in `attemptsBegunAtCancel_`. `reset()` clears the cancel only when the current count is above the recorded one, meaning an attempt began after the cancel and was refused. `cancel()` records the count only on the first cancel, so repeated cancels do not move the mark forward.

For the second hole, storing the transfer and checking the flag have to happen in one critical section. `attachTransfer()` stores the transfer and returns whether the request is still uncancelled, and the caller cancels the transfer if it gets false. `cancel()` reads the transfer under the same lock. After this, every cancel either sees the transfer or is seen by the attach. To keep that reasoning simple I am moving the flag off the atomic and under `taskMu_`; `isRequestCancelled()` then takes the lock. I will drop `<atomic>`. The header comment on the guarded fields and on `reset()` needs updating.

While I am in this struct, the delegate also gets a `retryHandler` member initialised from `BLBURLRequestRetryHandler::defaultRetryHandler()`, so I include its header. Its maximum is set from the networking configuration when the request is sent. The sending path also has to call `beginAttempt()` and `attachTransfer()`, and I still need to check every place that currently assigns the transfer directly.

Tests should pin down all four orderings of the reset rule. A cancel before any attempt with nothing since stays. A cancel that refused the next attempt is cleared. A cancel during an attempt stays. A cancel during an attempt that then refused the next one is cleared. After each reset, `beginAttempt()` must agree with `isRequestCancelled()`. Another test should show that cancel reaches an attached transfer, and that attaching after a cancel returns false. The existing reset test must stop expecting that reset clears a cancel.